Whenever a series is expanded, each rule with a COUNT is walked from DTSTART a second time just to learn whether the rule makes its own start. This repeats the same work on every query and uses up the series' walk budget, which can cut short the real expansion. The answer should be worked out once per rule and cost the series budget nothing.

Right now `seriesMoments` calls the local `makesStart` helper for every rule with `count() > 0`. The helper walks the rule from `series.start.wall` to the same wall time, using the caller's `WalkBudget`, and checks whether the first occurrence equals the start. The answer depends only on the rule and its DTSTART, both fixed when `RecurrenceRule::parse` runs. So I will compute it once in `parse` with a budget of its own, store it in the shared `Rule`, and read it through a new `RecurrenceRule::makesStart()` accessor. That takes the helper out of this file, and `startCounted` becomes just `count > 0 && !rule.makesStart()`.

Because `Rule` is shared as a const pointer, `parse` has to build it as a mutable `shared_ptr<Rule>`, wrap it, and set the flag while it probes it. This is fine because nothing else holds the pointer yet. If the probe's own budget runs out, the flag stays false, so the start is treated as counted. I should check that this matches what an exhausted walk did before. Tests should pin down that a COUNT rule whose start does not fit still yields one occurrence fewer, and that a fitting start is not double-counted. They should also show that a series with a tight budget now gives the same moments as one with room to spare for the probe.